A JPEG whose JFIF header holds only an aspect ratio (unit 0, resolution 1×1) and whose EXIF block carries no resolution loads badly. The aspect ratio passes as the file's own resolution, and saving writes it back into EXIF. Such a picture should load at the default DPI, not flagged as coming from the file, and a re-save should write that DPI.

In `ReadExifMarker`, by the time the EXIF block is parsed, `ExifXResolution` and `ExifYResolution` still hold the JFIF values, here an aspect ratio of 1. If the EXIF block has no resolution tags, those 1s survive. The check on `x >= 1 && y >= 1` then accepts them as real, so probably `DpiFromFile` gets set on an aspect ratio. `AfterLoad` later swaps `DpiX`/`DpiY` below 2 for `kDefaultDpi`, but it assigns those fields directly, so the EXIF fields stay at 1 and a save writes 1. I will zero both EXIF resolution fields before parsing, so that only values the block actually contains count. If `ParseExifBlock` fails, I restore the pairing through `SetDpi(DpiX, DpiY)` so the EXIF fields match the DPI again. Skipping the zeroing on failure would not work, because the parse may already have written partial values.

`AfterLoad` has to change too. It should call `SetDpi` with the default so that the EXIF fields follow the DPI. The test case combines an aspect-ratio JFIF header with an EXIF block that has no resolution. It expects 300 DPI, `DpiFromFile` false, and a re-saved file whose `XResolution` and `YResolution` equal the loaded DPI. The params-only read skips this case, since it reports the file's raw numbers without the default from `AfterLoad`.